When an update check can't reach a source, such as an unreachable Flatpak remote, that app just looks like it has no update. The check should report which apps could not be checked and why, and how many were actually checked. That way users can tell "up to date" from "couldn't check".

Today the app-service interface declares checkUpdates as returning a plain vector of AppUpdate. A failure to query a source collapses into "nothing found", and the caller can't tell silence from success. The real implementation forwards to UpdateChecker::check. So the interface should return whatever that produces: a result carrying the found updates, a list of unchecked apps with a reason string, and a checked count. I'll include the UpdateChecker header for that type rather than invent a parallel struct here. An out-parameter or separate error callback would leave every implementer juggling two channels. One result value keeps it atomic.

Every override has to follow: the real service, the test doubles that return empty results, the configurable updateSource wrapper, and the preview service. The preview service should gain a Sketchbook entry whose remote fails to load. A test should pin down that unchecked apps surface with their reason and are not silently dropped, and that an empty default result means zero updates.